Decoding a slightly corrupted TIFF can make libtiff try to allocate gigabytes for a single strip buffer, even when the image itself is small. A bad file should fail cleanly as an invalid image, not trigger a huge allocation.

The Open function creates a TIFFOpenOptions, sets the error and warning handlers that route to the memory file, and calls TIFFClientOpenExt. Nothing limits how much libtiff may allocate in one go. If a few header bytes are corrupt, for example the strip byte counts or the dimensions, libtiff can size a strip buffer from them and ask for gigabytes before it notices that the data is not there. I take the bound from the pixel budget, ImagePixelBudget(), rather than a fixed constant. Within ImagePixelBudget(), no buffer needs more than 16 bytes per pixel, which is four 32-bit samples. So I pass ImagePixelBudget() * 16, as tmsize_t, to TIFFOpenOptionsSetMaxSingleMemAlloc. libtiff then refuses any larger allocation and reports it through the existing error handler.

The PNG decoder gets the same kind of guard, but there it walks the chunk lengths. I still need to check whether the product can overflow tmsize_t on 32-bit builds, and whether any valid TIFF layout, such as a single strip holding the whole image, needs a single allocation near that limit. A test should corrupt a strip byte count or the dimensions in a small TIFF and expect the decoder to throw the usual invalid-graphic error.